Some numbers on the analog arc scale pictures sit where the test button (btn_test) and the main number display (mainno) lie over the picture, so they end up hidden. Every scale number, in both the normal and the 2x pictures, should stay clear of those controls so the whole scale can be read.

Today, as I understand it, a numbered tick's label sits on its radial line inside the ticks, and nothing keeps it away from the window's own controls. btn_test covers the lower right of the arc and mainno covers the pivot, so numbers near the ends of the arc are probably drawn underneath them. I'll record the covered areas in picture pixels as kArcCovered. Label placement then goes through arc_label_centre, which moves a covered label along the arc towards 0 in small steps until a padded label box no longer meets any covered rect. The mirrored label on the other side moves by the same amount so the scale stays symmetric. I prefer this to shrinking the arc or moving the controls, which would change the window layout.

The artwork has to be regenerated from this. This artwork test checks every arc face at 1x and 2x. Inside each covered rect, scaled by the ratio, it counts pixels whose brightest channel is below 160 and expects zero. Separately, a readout test should check that at overload the needle still shows outside the button over at least 20 rows.